The host daemon keeps its own copies of the controller's protocol limits and timings: line and ID lengths, door count, pulse and TTL ranges, heartbeat, rearm and duplicate windows. Nothing stops these copies from drifting away from the controller's definitions in core/cabinet.h. When the two disagree, the build should fail loudly, so the mismatch never turns up as a protocol bug at runtime.

At present the host relies on constants from protocol.h, namely kLineMax, kSessionIdMax, kRequestIdMax, kDoors, the pulse and TTL bounds, kHeartbeatFreshMs, kRearmMs and kDuplicateWindowMs. These are maintained by hand. The controller has its own C definitions in cabinet.h (CABINET_LINE_MAX and the rest), and nothing ties the two sets together. I will add compile-time static_asserts that compare each host constant with its controller counterpart. Related values are grouped into three assertions, so the failure message points at the kind of mismatch: limits, ranges or timings. A runtime test would only catch drift if someone ran it. A build error catches it every time.

Some host builds probably can't see the core headers, so the include and the assertions go behind the CABINET_HOST_CHECK_CORE_LIMITS macro. The naming is not one-to-one: heartbeat freshness maps to CABINET_HEARTBEAT_TIMEOUT_MS and the duplicate window maps to CABINET_DUPLICATE_MS. The build system still needs a look, so that at least one configuration defines the macro and puts core/ on the include path. Otherwise the check never actually runs.